The virtual config string parser accepts the same key twice, as in "gain=2,gain=3", and quietly keeps whichever value comes last. The user's intent is ambiguous there. A repeated key should be rejected with a clear error that names the key, the same way unknown keys and bad values already are.

ParseVirtualConfig walks the comma-separated text one item at a time. For each item it trims the key and looks it up in Rules(), then parses the number, checks it with the rule's Valid, and writes it through the member pointer into config. Nothing records which keys have already been handled. A second occurrence just overwrites the first, and the caller never learns about the conflict. Silently taking the last value is arguably no better than taking the first, so rejecting the input is the honest choice.

I'll keep a std::set of seen keys local to the parse. The check goes right after the unknown-key check and before ParseNumber, so a duplicate is reported as a duplicate even when its value would also be invalid. It fails through the existing Fail helper with "given more than once". Keys are trimmed before insertion, so "gain=1, gain =2" is still caught. Tests should cover that spacing case, a plain duplicate, and a duplicate whose second value is malformed, expecting the duplicate message. They should also check that distinct keys still parse and that empty text still returns defaults.